The exported stats let a test or curious caller read the number of turns run, whether the loop has ended, and mean milliseconds per turn and per present. There is no way to read how many presents have been made. Expose that count so tests can check that presenting happens.

The exported stats group currently includes QuillmoorTurns, which returns Main.loop.turns cast to double, plus QuillmoorEnded and the mean-time getters. The comment above them promises figures for tests, but a caller can see turns without seeing presents. That means a test cannot tell whether frames are being presented at all, or how the present count tracks turns. I'll add a sibling getter that returns Main.loop.presents as a double, following the same shape and EMSCRIPTEN_KEEPALIVE marking as the turns getter. I'll also update the comment so it lists presents made.

I am assuming the loop struct already has a presents counter. That still needs a check, and if it is missing it has to be added and incremented wherever a present happens. The function probably also has to go into the exported-functions list of the build, or JS will not see it. A test should call it after the loop runs and expect a nonzero count that stays consistent with the turns count.